The modem manager's session layer passes the modem state around as a raw byte, with a comment giving the meaning of 0, 1, 2 and 4. The engine's shared state and the port watch each keep their own enum for the same values, under different names. The session also needs an adapter to translate call-log and SMS records between the engine's records interface and the window's. There should be one typed modem state, and one records interface used by the window, session and engine alike, so that these casts and translations disappear.

Today TModemSession::ModemState returns std::uint8_t. The main form casts it to the port watch's scoped TModemState and back, and FormShow and FormClose compare it against the bare numbers 0 and 1. Inside the session, RequestService and SendNewMin test against a local ModemInitialised constant of 2. The engine's TApplicationState has a second, unscoped enum with msNoPort, msInitialised and the rest, over the same values. The session's .cpp also holds TRecordsBridge with a RecordOf switch, only to adapt IManagerRecords to TModemRecords.

I want one scoped enum in its own records header, keeping the values PortOpened 0, NoPort 1, Initialised 2 and Released 4. The header should include that enum and forward-declare TModemRecords instead of pulling in ManagerRecords.h. The constructor then takes TModemRecords directly and the bridge goes away. That means the window must implement TModemRecords itself, which still needs a look on the store side. Every msX use in the engine, ATCommands and the tests moves to the scoped names. The existing tests on Initialised after InitialModem and NoPort after a timeout should keep passing unchanged in meaning.